The product search hands its found rows to the dataset by moving them in. The worker thread that matches holders and decides rows from their bytes therefore reads only raw column pointers and a row count, and nothing keeps that data alive or unchanged. We want the dataset and a worker to share the same rows read-only. A later edit or append must leave the other reader's view untouched.

Today TQELClientDataSet holds its DataPacket by value, and SetData(DataPacket&&) takes ownership. In ShowProducts the search builds column pointers into the rows, passes them to TProductHolders::match and decideFromBytes, and installs the rows. The worker's pointers are only as good as the dataset's copy. A write, such as an Append growing the columns, could change data the worker is still reading. I want the dataset to hold a shared pointer to a const packet. It also keeps an owned pointer when the dataset alone has the rows, so writes go straight in. When the rows came in shared, the first write copies them first. SetData(DataPacket&&) wraps the packet and installs it as both shared and owned. A new SetData(shared_ptr<const DataPacket>) installs without owning. Close resets to a fresh owned empty packet. A null pointer becomes an empty packet. Every m_data access turns into m_data-> (or *m_data). The worker helpers take the whole const DataPacket and look up their own columns.

In the client dataset test, the GetData round-trip test should feed rows through a shared pointer. After the edits, delete and append, it should check that the shared packet still has its 5 rows, while GetData still reflects every change. This run probably goes under ThreadSanitizer too. The HostMemory test tunes glibc's allocator, which the TSan allocator won't take, so it skips under __SANITIZE_THREAD__ as it does under ASan.